The parameter value conversions sit in the plug-in shell's header and namespace. Other layers need them too: presets, the editor, the tests. Those layers should reach them through a shared model layer so that they stop depending on shell internals. This test file has to build against the new location.

This test currently includes "shell/parameter_values.h". It relies on `using namespace kel::shell` to reach the conversion helpers such as toParameterValue and toPresetValue. The header and its source are moving to "model/parameter_values.h", and their namespace changes from kel::shell to kel::model. Level mapping and the parameters header are probably moving the same way. After the move, the old include path no longer exists, and the unqualified calls here would not resolve through kel::shell.

I keep the edit small. I swap the include for the model path in alphabetical order and add `using namespace kel::model`. I keep `using namespace kel::shell` because the test still uses shell types elsewhere. I prefer this to qualifying every call, since it matches how the presets, editor and other tests adapt. The test's own assertions don't change. It only needs to compile and behave as before, and the moved parameter_values tests still cover the NaN and clamping behaviour of toPresetValue.